The two screenshot renderers, one for pages and one for screens, each keep their own copy of the same bookkeeping. Each has a warning list, a Qt message handler, the code that names and writes each PNG, the count of screens written, and the closing summary with its exit code. The two copies already differ: one calls its list g_problems, the other g_warnings. I want this behaviour shared by the render job the two programs already use, so that both report and exit the same way and any later fix lands in one place.

Right now this renderer keeps a file-level QStringList g_warnings. It installs a collectWarnings message handler that records any Qt message that is not debug or info and echoes it to stderr. A small warn() helper does the same for our own failures: a missing field, button or popup, or no current page for a scene. Inside the size/scene loop it builds "<name>-<w>x<h>.png" in the job's output directory, grabs the window, saves it, and either bumps a local written counter or warns. At the end it prints the count and output path to stdout. If any warnings were collected it prints how many and returns 1, otherwise 0. The page renderer does almost exactly this too, under the name g_problems and with its own expect() helper. It is duplication waiting to diverge.

The RenderJob returned by fromCommandLine already carries output and sizes, so that is the natural home. I'll give it a static collectWarnings() that installs the handler and a static problem() that records a message and echoes it. A member save(window, name, size) does the file naming, grab and count, and finish() prints the summary and returns the exit code. problem() has to be static because setText, click and openPopup are free functions with no job in hand. Threading the job through every helper would mean rewriting every scene lambda for no gain. So the list lives behind a function-local static in the job's source file, which also keeps the handler, a plain function pointer with no context, able to reach it. The written count only matters to save and finish, so it can sit on the instance. That means the job must stop being const here, and the output and sizes aliases go away; the loop reads job->sizes directly.

Some behaviour has to survive the move. Failures go to stderr as they happen, exactly as before. A failed save records a problem but the loop moves on to the next scene. A missing page still skips only that scene via continue. The exit codes stay 2 for a bad command line, 1 if anything was recorded, and 0 otherwise. One deliberate change: finish() replays every recorded problem to stderr before the count, so the summary is readable without scrolling back through Qt noise. The wording becomes "problem(s) while rendering" for both programs. Anything that greps for the old "warning(s)" text probably needs a look. The <iostream> include drops out of this file since nothing here writes to streams any more.

The page renderer has to move to the same calls in step. Its expect(), click and "main screen did not open" paths become problem(), and its save-and-summary tail becomes save() and finish(). The header for RenderJob needs the new declarations and a written member, and the implementation file needs iostream and QQuickWindow. I should check that it already pulls those in.

For a check, I'd run this renderer with a missing object name or an unwritable output directory. It should exit 1, list the problem at the end, and report the right count of screens written. A clean run should still exit 0 with one PNG per scene and size. Both programs should print the same summary format.